The journal window opened from the Journal menu should act as a window of its own. The desktop should not keep it above the main window or on top of everything, so the user can put it behind other windows and switch between the two freely. It should still belong to the program. It carries the program's icon like the main window, and it closes when the main window closes. After the main window closes, no journal window should stay open or keep the program running.

The journal window is reached through `JournalMenu1->JournalWindow1` and `OpenWindow()`, and the existing test already drives it that way and closes it afterwards. I still need to check how it is created today. If it gets the main form as its parent, or its window handle gets a transient parent, the desktop keeps it above the form. That is what the task asks to avoid. An always-on-top flag would do the same thing, so I check for that too.

The simple way to get a free-standing window is to create it without a parent, with plain `Qt::Window` flags and no `WindowStaysOnTopHint`. Doing only that has costs. A parentless widget is not destroyed along with the form, and a visible top-level widget can keep the application running after the main window is gone. It also does not pick up the form's icon on its own. So whatever owns it, probably the journal menu, has to close and delete it when the form closes or is destroyed. I track it with a guard such as `QPointer` so the form never touches a window that is already gone, and I give it the program's icon explicitly. I choose this over keeping a parent and adjusting window flags, because a parented window stays transient to the form on most desktops.

The test opens the window from a shown `TForm1` and checks five things: it is visible, it has no parent widget, its type is `Qt::Window`, it has no stay-on-top hint, and its `windowHandle()` has no transient parent. It also checks that the icon is not null. Then it closes the form. At that point the window must be hidden or already deleted, and no visible top-level window may remain apart from tooltips. Once the form goes out of scope, the `QPointer` must be null.